The debug log is not safe to write from two threads at once. The server thread logs failed DirectPlay calls through DebugReport while the game thread writes its own lines, and both can be the first to touch a log that has not been opened yet. Each line from either thread should reach the log file exactly once and whole, with nothing interleaved, lost or garbled.

DebugReport formats a failing DirectPlay code as a line like "DirectPlay call failed: 0x887701F4" and hands it to LogFile, which the game thread also writes to directly through LogFile::WriteLine. The existing tests only check from one thread that each failing code is logged. The likely trouble spots are the log's lazy start, where two threads can both decide to open it, and the write itself, where two writers can interleave partial lines. I need to check how LogFile opens its file in the folder set by SetFolder and how it appends. The fix probably belongs in LogFile, since it serialises the first open and each line's write in one place for DebugReport and every other caller. Locking inside DebugReport alone would leave the direct WriteLine callers unguarded.

The test points LogFile::SetFolder at a fresh temporary folder made with mkdtemp, so neither thread finds a log already open. It then runs a server thread that calls DebugReport(DirectPlayCode::kSessionLost) 200 times while the main thread calls WriteLine 200 times. After joining, it reads the file back and expects exactly 200 of each line and no other lines at all, so a torn or merged line shows up as "other". Finally it resets the folder to empty and removes the directory so later tests are unaffected.